The GIF frame and image state is public, so tests and tools write straight into fields such as the logical size, the frame bitmap, the item and the frame list. Those fields should be private, with a small public way to do what the tests need. Then outside code cannot break the codec's invariants without going through it.

Right now TGIFFrame has a public section that exposes FOwnerImage, FFrameBitmap, FItem and the rest. The animator tests reach into it. They set Image->FLogicalWidth and FLogicalHeight to 65535 to fake a huge logical screen. To break a frame, they call Broken->FFrameBitmap.reset() and swap Broken->FItem->FCodeStream. Other tests do the same thing, and so do the GIF builder and its helpers. I want to make that state private. TGIFImage becomes a friend of TGIFFrame, and TGIFFrame becomes a friend of TGIFImage, so the codec keeps its direct access.

Outside callers need a few narrow entry points. SetLogicalSize keeps the old 16-bit truncation that the casts did. ResetBitmap moves from private to public. I also add AddFrame and SetIsInterlaced. I prefer these to making the test fixtures friends, because they describe what the code needs rather than exposing everything. In this file the two tests only need their field writes changed to the new calls. Their expectations stay as they are: one huge screen is reported once and shows the background, and one undecodable frame is reported while the animation goes on.